The main window hands its controls, commands and kept dialogs to everyone as public members, so tests and the manual's tour reach straight into its internals. I want those members private, with the tests and the tour finding the controls by name instead. Separately, "Enter moves to the next field" exists in three slightly different copies: the main card, the subdivision card and the wizard. The card copies move focus even while a combo's drop-down is open and do not leave Shift+Enter alone. I want one behaviour everywhere, so the forms feel the same and a fix lands once.

Today the main form's header lists every page-one and page-two control, every menu and toolbar action, the status bar and the kept dialogs (org select, official, activity, param, period select, name load, subdivision editor, the search windows) in its public section. Tests read them directly. Keyboard handling on the card page comes from a small class local to this file. It turns Return or Enter into a synthetic Tab. buildCardPage installs it on every QLineEdit, QComboBox and QCheckBox under the page. The subdivision form has its own near-identical CardEnterMovesFocus. The wizard has a fuller EnterMovesFocus with a watch(root) method.

The wizard's version is the one worth keeping. It lets Shift+Enter through. It returns false when a combo's drop-down view is visible, so the popup gets its Enter first. It lets a QPlainTextEdit take Enter as a new line. It also knows a last field and a button to focus after it. Both card copies lack these guards, so Enter in an open drop-down jumps focus instead of picking the item. I'll move that class into its own common header, entermovesfocus.h, and have all three users include it. On the card page I'll replace the hand-written findChildren loop with enter->watch(page). That probably means the member `enter` has to be declared as the shared type, which I still need to check where it is created. The subdivision form's cardEdit installs the shared filter per field. Its comment keeps the note about why Enter must not reach the activity-type dialog's buttons.

For privacy, the tempting shortcut is to keep the members public and only ask tests to stop using them. That protects nothing. Instead I'll move the whole block into the private section and give each control an object name equal to its member name. Tests then call findChild with a type and a name, and nothing else has to change. I'll do the naming in one place, a private nameControls() driven by a table of pointer and name pairs. Calls to setObjectName scattered through buildCardPage and buildCommands would be easy to miss when a control is added. QAction and QMenu are QObjects, so the actions and the list menu can be named the same way. Whether findChild reaches them depends on their parent being this window, which is worth confirming.

The ordering is the delicate part. nameControls dereferences every pointer in its table, so it must run after all of them exist. I'll call it right after buildCommands and before readClassifiers. I need to check that the pages are built by then, lStartHint in particular, since it used to default to nullptr. Otherwise the constructor crashes. The dialogs leave the table because they are made elsewhere or on first use. How tests find them by name still needs a look.

Other files relied on the old common/carddialogs.h for the activity, official and org-select forms and for the process form. Their includes have to point at the split headers. Any code outside the main form that touched the now-private members has to go through a public method or findChild.

A test should look up every name in the table and get a non-null object of the expected type. On the card page, Enter in a line edit should move focus to the next control. Enter with a combo's popup open should not move focus. Shift+Enter should not be swallowed. In the subdivision card, Enter should still move focus and not press a dialog button.